The local clock that repositories receive reads the day from the provider container on every call. Once the container is gone, that clock must not be used. A repository that outlives its container is then left with a clock it cannot call. It should keep working: while the container lives, the day comes from the container, and afterwards the day comes from the UTC clock in the local zone.

Today repositoryClocks builds the local lambda so that it captures a reference to ref.container() along with the UTC clock. On each call it reads localCalendarDayProvider through that reference. If a repository holds on to RepositoryClocks after the container is destroyed, that reference dangles, and the header comment just says not to do it. I want the lambda to detect that the container is gone instead of relying on callers. So ProviderContainer gets a lifetime() that hands out a weak_ptr to a shared token owned by the container. The lambda captures that weak_ptr, checks expired(), and falls back to LocalCalendarDay::dateOnly on the current instant. The instant is taken once per call and used for both the day and the time of day, so the two cannot disagree. The header comment on repositoryClocks has to change to describe the fallback.

The test should pin both phases. It uses a manual UTC clock at 15:00 on 1 March and overrides the container's local day to 28 February. Inside the scope, local() must give 28 February at 15:00, which proves the override is honoured. After the scope ends, the same function must give 1 March at 15:00. That expectation assumes the UTC date lands on the same local day, which I should check against how dateOnly picks the zone.